When a caller's request to the privileged helper takes too long, the caller has no dependable way to retry or give up. Sending it again can make the helper apply the same configuration change and restart CUPS twice. Giving up does not stop the helper from applying the request later, after the caller has moved on. And when a reply fails, the caller cannot tell which request the failure belongs to.

Each request should be carried out at most once. A request the caller has given up on should never be carried out. The caller should always learn which request an answer is for, failures included. Requests with no identity should be refused.

Today the round-trip tests build a KAuth::Action with the helper id and arguments, run the job with exec(), and read the helper's answer from job->data(). Warnings are read the same way, and sendPair is built on that path. None of this gives a request an identity. A caller that resends while waiting, or that gives up, has nothing to let the helper recognise the request. The helper simply does what each call asks.

The fix is for every request to carry a token and for the helper to keep a record per token. A performed token is answered again without doing the work a second time. A token the caller withdraws is marked so that it never runs later. Before it answers, the helper announces the token, so the caller can match the reply to its request. That announcement cannot travel in job->data(): a failed reply carries no data to the caller, and failures are exactly where matching matters. So the helper has to push the token as progress data ahead of its answer, which reaches the caller through ExecuteJob::newData. Comparing file contents or restart counts on the caller's side cannot tell "already done" apart from "withdrawn", which is why the state has to live in the helper.

In the test I want a small sendThroughKAuth wrapper that returns whether the job succeeded, its error string, and the last token seen on newData. The lambda captures the reply by reference, so I disconnect it once exec() returns, so that nothing writes into a dead stack object afterwards. The helper's side of this still needs its own work. It has to validate a token, keep the performed and withdrawn records, and probably keep them across separate helper invocations, since KAuth may start a fresh helper for each call. How that record is stored still needs a look. The client code that generates tokens, resends them and withdraws them has to change with it, and so does BusySentence if it is not already shared with the test.

The new test first sends one request with a fixed 32-character token twice. Both calls must succeed, both must announce that token, and the restart log must grow by exactly one "restart cups" line. Then I change the target file behind the helper's back. Withdrawing the already performed token must still bring back its successful answer, because a caller that withdraws too late should learn that the work happened.

Next comes a second token that is withdrawn before it is ever sent. That withdrawal fails with BusySentence and still announces the token. Sending real content under that token afterwards must also fail with BusySentence. The target must keep the content I wrote, and no further restart may appear. This pins down that a withdrawn token is never performed, even if the request itself arrives later.

Last, a request with no token must be refused with "Refused value of \"requestToken\": not a request token". It must announce nothing, since there is no token to announce, and must leave the file untouched. Until the tokenless request the restart log stays at one restart beyond its starting content, so no duplicate or late request slips through.